The test for gathering small drags into steps is too weak after a press on empty space. It only checks that a short drag then makes no step, which would also pass if nothing were picked or if movement never added up to a step. It should prove that a drag on empty space turns the camera and leaves the box alone, and that a fresh pick starts counting from zero and still steps.

In SmallMovesGatherIntoStepsUntilAPressOnNothing, after the press beside the box, the test checks that PickedEntity is 0, releases, presses at the centre and drags by 20, expecting NodeZ to stay at z + 1.0. That proves very little. If the centre press missed the box, or the pick reset broke gathering altogether, the node would not move either. I want the test to show both sides. First, a drag of 100 after the empty press should move the camera, with PBO_CameraX/Y/Z for view 0 shifting by more than 10 units, while NodeZ stays put. That shows the previously held face really is let go.

Because that drag moves the camera, the centre may no longer fall on the box. So before pressing again I re-aim with LookAtMinusXFace(4.0f). I then assert, as preconditions, that PickedEntity is positive and DragSpeed is 50, so the step threshold is known. A drag of 20 stays below it, and a further 31 brings the total to 51, past 50. That should step NodeZ to z + 1.5. This pins down that the count restarts from zero and does not carry over from before, and that gathering still works.